Writing output through a link whose target file does not exist yet currently fails with an error saying the link leads nowhere. A link pointing at a file that will be created should be accepted, the same as writing the file directly. Link loops should still be rejected.

The declaration comment of outputTarget says it returns nothing when the target is a link that leads nowhere. So a dangling link is treated as an error, even though writing through it would simply create the file it names. That probably shows up as a confusing refusal when someone points output at a link prepared ahead of time. The real failure case among links is a loop. The link can be resolved, but it never settles on a final path. So I want to follow links as far as they go and accept a final target that does not exist. I would refuse only when the chain cycles.

A plain canonical call probably errors on a missing final component. Resolving step by step with read_symlink keeps missing files working, whereas weakly_canonical stops at a dangling link without following it. I also need loop detection, either a hop limit or a set of paths already seen. After resolution, the `within` check must still apply to the final path. I also need to confirm that the caller creates the file at the resolved path.

Tests should cover several cases:
- a dangling link, including a relative one, resolves to its intended file and can be written;
- a two-link cycle gives an error;
- a dangling link whose target lies outside `within` is refused;
- a link to a FIFO is still refused with the pipe message.